In the family center view, the right-hand side of the splitter next to the child payment form is a blank, borderless area that is hard to tell apart from the background. It should read as a distinct framed panel with a base-colored fill. That way users see where the weekly payments will be listed.

Right now CFamilyCenterView builds the form and hands CFormSplitter a plain QWidget named "paymentPane" as the second pane. That widget draws nothing: no frame and no fill of its own. So until the payment list exists, the splitter shows the form beside an empty area that blends into the window. I want the placeholder to look like a content area. The simplest way is to make it a QFrame with a StyledPanel shape, so the frame follows the platform style. I also give it a Base background role with autoFillBackground enabled, so it paints like a list or edit surface. I'm not adding a stylesheet, because that would fight the palette and style.

The object name stays "paymentPane", so anything that looks it up by name keeps working. QFrame is still a QWidget, so CFormSplitter's constructor should accept it unchanged, though that signature is worth checking. I need to add the QFrame include. A test can find "paymentPane" and check that it is a QFrame with StyledPanel, the Base role and autofill set.